Lock-in results computed chunk by chunk during a continuous sweep need to match the whole-sweep computation when the stimulus has more than one sine segment and the recorded voltage serves as the reference. When all the voltage blocks arrive only after the current blocks, and the voltage is fed as one continuous stream across the segment boundary, each segment should still get exactly its own points, with its first cycle skipped, and the same values the whole sweep gives. This case is not covered today, so a regression in segment bookkeeping could go unnoticed.

The existing block-by-block test with a recorded voltage uses a single sine segment, so it never checks how points are split between segments when the reference stream is delayed. In a continuous sweep the current arrives per segment (ComputeChunk_LockInCalc is called with segment index 1 or 2), but the voltage trace is a separate stream that I feed as one run of blocks under segment 1, even though it spans both segments. If the calculation places results by the voltage's own segment index, or by a running point counter that does not reset at the boundary, the second segment's points could land in the wrong slots or keep the first segment's skipped cycle. Whether the production side already handles this still needs a look. If it does not, the fix belongs there.

For the test I make the first segment 20 cycles long and add a second sine segment of 20 cycles at kDv. I build a 4000-sample voltage that is a sine around kDv, put it on display slot 4, and set lockInCount3 to 4. ComputeSweep_LockIn then gives the reference: the first 40 values of cm. I assert that whole[0] and whole[20] are NaN, which confirms each segment skips its first cycle and that the layout is 20 points per segment.

Then I clear cm to -1 and run the continuous path. The current goes in 300-sample blocks, clipped at sample 2000 so no block straddles the segment change, and tagged segment 1 or 2. Only after that does the voltage go in, in 300-sample blocks that deliberately cross sample 2000. This ordering is the hard case: every current sample must wait for its reference, and the reference has to be split back into segments correctly. Using -1 as the fill value means a slot that is never written shows up as a mismatch instead of passing by accident.

The comparison covers all 40 points. Where the whole sweep gives NaN, the chunked result must be NaN too. Elsewhere it must agree to a relative 1e-5, which is enough to absorb float summation order but tight enough to catch a misaligned point.